A connection to a server that accepts the socket and then goes silent hangs without end. This happens during the handshake on both the main connection and the transfer connections. Users want a configurable receive time-out, exposed as the ReceiveTimeout setting. With it, a silent peer ends the connect attempt with a socket error that says it timed out, instead of the generic socket error text.

Today ServerConnection::Connect closes any open socket and creates a new one with keep-alive on, but nothing bounds how long a receive waits. A receive in the handshake can block until the peer closes or the user cancels. The socket class is gaining set_receive_timeout, which turns the seconds into a poll limit and keep-alive timing. ConnectSettings now carries receive_timeout_seconds. So in Connect I set the time-out on the socket before Create, because the keep-alive timing is applied when connecting. This covers ConnectMain and ConnectSecondary alike, since both go through this path.

When a handshake receive times out, the socket reports kResultSocketError with the last error text kTextSelectTimeOut. TransferFailure currently maps that code to kTextSocketErrorOccurs, which hides the cause. I read the last error text before calling Close, in case closing changes it, and return kTextSelectTimeOut for a time-out. The result code stays unchanged. A test should run a peer that reads the greeting and then stays silent, with a 1-second time-out, on both kinds of connection. It should expect kResultSocketError, the message "Error at select(): time out", a wait of at least one second but bounded, and a closed socket.